The draw-on (traced) item feature needs the plain outline of a line or an arc shape from outside the geometry tweening code. Today the line outline and the degree-to-path rule for arcs, where 0 degrees sits at the top, are private to that code. Both should live in one shared place, so a traced arc or line follows exactly the same path as the animated one.

Right now this file keeps `line_path` in its anonymous namespace, along with the `degrees_to_radians` and `quarter_turn` constants. The arc geometry lerps the start and end angles in degrees, then converts each one itself (times `degrees_to_radians`, minus `quarter_turn`) before calling `arc_path`. The new tracing code in primitives (`traced`, `drawn_on`, `trace_error`) probably needs the untweened outline of a shape. If it copied the conversion, the two paths could drift apart, and an arc might trace from a different start than it animates. So I am moving `line_path` and the constants into the file that already defines `arc_path` and `round_rect_path`. There I am adding `arc_degrees`, which applies the quarter-turn rule in one place, and `arc_outline`, which reads the angles from a shape's x2/y2 and the radii from w/2 and h/2.

I am not exporting the two constants, because callers would still have to repeat the "minus a quarter turn" step. The arc tween here keeps its order: lerp in degrees, then convert. So for the same inputs the float results do not change. The header needs declarations for `line_path`, `arc_degrees` and `arc_outline`, and whatever here still uses `line_path` must include it. A test should check that the arc geometry at t=0 and t=1 matches `arc_outline` of the from and to shapes, that 0 degrees starts at the top, and that `line_path` runs from the origin to (x2−x, y2−y).